When a source tree has file names with non-ASCII characters, the maker probably cannot reliably open those files on platforms where a narrow string does not count as UTF-8, such as Windows. Files in the tree should be found and read by their real names on every platform the tool supports.

Today `SourceTree::PathOf` joins `root_` directly with `f.relative`, which is a `std::string`. Constructing a `std::filesystem::path` from a narrow string uses the native narrow encoding. If the relative names hold UTF-8 text, as they probably do, that conversion is wrong on Windows for any non-ASCII name. Elsewhere in the project, places that open files from string paths now go through a single UTF-8-to-path conversion declared in the platform `fs_path.h` header. These include the verify copy, the patch summary reads and the temporary-folder checks. `PathOf` should use the same conversion so its callers, such as `CopyTree` in verify, get a correct path without converting on their own.

I could store `relative` as a `fs::path`, but it also serves as a lookup key and feeds `Shown`'s messages, so keeping it as text and converting at this one join is the smaller, consistent step. On POSIX the conversion is probably a plain pass-through, so behaviour there should not change. The header include comes with it. A test should build a tree holding a file and a folder with non-ASCII names, then check that `PathOf` yields a path that exists and opens.